The build without Qt has no window, yet it still behaves as if `--headless` must be given. Run on a server with no display, it should simply relay and close cleanly on any termination signal, with or without the option. Separately, `--version` prints only the name and version. It should also state the licence (GPL 3 or later, free software, no warranty), because the about box has no room for it.

Today `startInstance` answers `--version` with just "RelvaneTiv " plus `productVersion()`. I'll build that string once and append a fixed licence note under the version line. That note names GPL-3.0-or-later, says the software is free to change and redistribute, and says it comes with no warranty. The note goes here rather than in the about box, because the about box would need its template changed. The existing test still matches the first line. A new case should check that the licence line directly follows it.

For the headless side, the `else` branch passes `line.headless` into `CHeadlessRun`. In the core-only build, `beginWindowing` returns `NoWindows`, and `main` will use `CRelvaneApp` when GUI is off. So a plain start reaches that branch with the flag false and probably misbehaves. Once we are past the window choice, there is no window, so I'll pass true outright instead of rewriting the parsed option. The windowed build's "no display, no `--headless`" refusal probably happens earlier, but I need to check that it still exits with 1. There is also an unused-result `freopen` warning to quiet in the stream setup. The test should cover three runs: no arguments, `--headless`, and `-D583`. Each run relays data, then gets SIGTERM, SIGHUP or SIGINT, and must exit 0, close the client, stop accepting, and keep the slot written to the ini.